When the cable to a DV8 meter is pulled partway through receiving memories, the person should learn it from the port's own box and nothing else. There should be no second "Error receiving data" box, and the log should say the line was lost instead of blaming the meter. No test covers this case today, so a regression would pass unnoticed. Other editors need the same check.

The DV8 memory tests already cover a silent meter. In that row the log reads "Sending memory Error: Equipment not detected" and the like. That wording fits a meter that does not answer, but it is wrong for a cable pulled mid-exchange. A person who sees a port box and then an error box blaming the meter gets two conflicting causes. I want a row that pulls the line while the editor is receiving. Then the port box should be the only notice, and the log should carry exactly one "The line to the meter was lost." with no line containing "rror". I match on "rror" so that both "Error" and "error" count. The editor should also not end up loaded.

To pull the line partway, I use a shared helper that stops the simulator after it has taken a set number of lines with a given prefix. Here that is five "*?SR" queries. This reproduces a handle dying in the middle of an exchange, which a simulator stopped up front does not. The test first checks that the pull actually happened, so a Receive that ends early cannot pass by accident. It also needs std::count and the helper header. The same check goes into the sibling editors' tests.